Several test files each carry their own hand-written code for reading a whole file into a string, some as a local ReadAll helper and some inline. I want one shared way to do it, so the tests stay short and all read files the same way.

In the PhoneHome test, SendsOnceAndClearsItsKey opens an ifstream on m_reports / "Message.txt" without binary mode. It pours rdbuf into an ostringstream and compares the result with the expected report text. The error-report, signal-safe-IO, file-utils and crash-handler tests repeat the same pattern, some in a local ReadAll and some inline. The right place for this is one helper in the test support folder, next to ErrorStackText.h. Each file then includes that helper and drops its fstream and sstream includes where nothing else uses them. The helper takes a filesystem path, and callers holding a std::string can pass it as well. Where a local ReadAll still wraps a BSTR path, it can simply forward to the helper.

The edge case to check is file mode. This test reads in text mode today, while the others use std::ios::binary, so the shared helper probably reads in binary. The expected string uses plain "\n", so that only matters on a platform that translates line endings. The POSIX-only calls elsewhere suggest that is not the case here, but it is worth confirming. I should also look at how the helper handles a missing file. The old code gave an empty string, and the assertions here would still catch that case. The expectation itself, "Report: first run of 9.0\nKind: message\nAttachment: \n\n", stays exactly as it is.